The screenshot suite has no pictures of what a new user meets first. Nobody can review the results window's caption for the 2011 governor election, what "Localizar" does on a district from a freshly opened window, the municipal map with its seat symbols, or whether Qt's own file dialog speaks Spanish. The election index now keeps the year apart from the description, so the existing screenshot tests no longer find "Gobernador 2011". They need to look up the description and the year separately and expect a caption such as "Gobernador, 2011". Then the first-use screens should be captured as well.

The screenshot tests currently find the 2011 governor election by matching GetDescripcion against the single string "Gobernador 2011". They do this both through OpenResults and in the history test's own loop over cdsTablesIndex. Across the test suite, the index is now read with the year as a separate field: the lookups compare GetDescripcion with "Gobernador" and GetAnio with "2011". The window captions are built as description, comma, year. So the combined string no longer matches anything, the key stays at -1, and these tests fail at ASSERT_GE(key, 0) or on a null form. I fix the lookups to match on both fields, the way the other test files do. OpenResults has to take the year as a separate argument, so its helper probably needs the same change. The history test's explicit title becomes "Gobernador, 2011" so it matches the caption the real windows now carry.

The larger need is a record of first use. I add one screenshot test that walks a new user's first minutes. It opens the main window, opens the 2011 governor results, and grabs the window so the caption is visible. Next it runs "Localizar" on district 12, then shows the municipal map with seats, and finally a file dialog. I keep these in one test rather than extending the existing ones. That way they share a single setup, and together they tell a story a reviewer can follow.

For "Localizar" I mirror the path a user takes and avoid calling map methods directly. I load the state node's children and use JumpToSourceRecord on each one. I read slDistrital from ResServerRef and make the row whose value is 12 current. Then I trigger actMostrarMapa. The map tab has not been laid out before this point, which is exactly the case where the zoom could land on the whole state instead of the district. A companion test elsewhere asserts the zoom numerically. Here I only want the picture.

For the seats view, I zoom out twice through the map frame's action and then click the municipal and district layer buttons. That shows municipalities and hides districts, so the seats are drawn with their plain symbols. I reach the frame with a qobject_cast on the map widget and assert it is non-null before using it, so a wiring change fails clearly instead of crashing.

The file dialog only shows Spanish if Qt's translations are installed. I call InstallQtTranslations with a local QObject as the owner, so the translators live only as long as this test. I force DontUseNativeDialog because a native dialog is not drawn into grab() and would ignore the translator. I set AcceptSave and a "Guardar como" title, wait for exposure, grab the dialog itself, and close it. The Fusion style keeps the pictures stable across machines.

Like the other screenshot tests, this one skips unless VELAMAR_SHOTS_DIR is set. It creates the directory if needed. Each save is an EXPECT, so one failed write does not hide the later shots. The waits before each grab give layout and painting time to settle. The test pins down that each screen can be reached and saved. Correct behaviour, such as the zoom after "Localizar", the seat symbols, and the caption text, is asserted by the unit tests alongside this one.